Raising an application and its windows is written directly against raw accessibility attributes and actions. It reads "AXWindows", checks "AXMinimized" per window, sets "AXFrontmost" and performs "AXRaise" by name. The same pattern is duplicated across the desktop controller, the screen-stream window helpers and the window listing. The X11 backend and its tests have to mimic these macOS attribute names. What is wanted is for raising, restoring and listing windows to go through the platform's window-level operations, so each backend implements them natively. Behaviour stays the same: minimized windows are left alone, and the first-listed window ends on top.

Today raiseApplication fetches the application element, calls activate, sets "AXFrontmost" to true, and waits until the application is frontmost. With allWindows it collects the non-minimized windows through unminimizedWindows, which walks "AXWindows" and keeps every window whose "AXMinimized" flag is not a definite true. It performs "AXRaise" on them back to front. If the application still is not frontmost, it repeats the frontmost and activate steps in a slightly different order. Several steps here are phrased as a macOS attribute string, which ties the controller to one backend's vocabulary.

The other call sites are moving to a windows list that carries a handle, a number, a title and a minimized flag, fetched through timedApplicationWindows with the messaging timeout. They also use platform calls such as bringApplicationForward and raiseWindow. I'll do the same here. I'll replace unminimizedWindows with shownWindows, which takes the RunningApplication, lists its windows, and erases the minimized ones. The retry branch and the first attempt do the same thing, so I'll fold them into one bringForward helper: activate, bring forward by pid, then waitUntilFrontmost. The helper still calls applicationElement first and discards the result, probably because that call sets the messaging timeout on the element as a side effect. Raising stays best effort, so no error is checked.

There is one subtle point. The old rule treated an unreadable minimized state as not minimized. The minimized field in the listing now has to encode that rule itself, and I need to confirm the backends do so. The retry now activates before bringing forward, which reverses the old order. That seems harmless, but it is worth noting. Tests should pin three things. Minimized windows are not raised. Windows are raised in reverse list order, so the first window ends on top. The second bringForward fires only when the application is not frontmost after raising.